Opening frames is awkward today. The only way in is the Select button (Ctrl+O), whose file dialog has one catch-all filter and always starts in the default folder. You cannot choose how files are read, drag files onto the window, or reopen a recent source. The Align page also has no frame list, so you cannot see the frames or take single ones out. I want a dialog with one filter per frame type, where the chosen type decides how the files are read and which opens in the last used folder. Dropping local files on the window should load them. A button should list recent sources. The Align page needs a checkable frame list. Ctrl+Shift+A should toggle an extended mode.

Today the Select action calls QFileDialog::getOpenFileNames with one hard-coded filter string of extensions, and it passes the names to selectFiles. That function hands them to engine_->Select(names) inside runLong. So the user's choice of file type never reaches the engine. The dialog always starts in the default directory. The main window does not accept drops. keyPressEvent just forwards to QMainWindow. The Align side column holds the auto-process panel and the registration chart, with nothing that lists the frames.

For the dialog, I don't want to keep a hand-written extension string that can drift from what the input layer supports. So I'll build the filters from SourceTypes() in input/SourceTypes.h. Each entry has a label and a set of extensions, and I'll turn each one into "Label (*.ext …)". I'll use a QFileDialog instance rather than the static helper so I can set the object name, ExistingFiles mode, the name filters and a starting directory read from the registry under "Files"/"Dir". After exec, the index of the selected name filter plus one becomes the type. selectFiles gets an int type that defaults to 0, and it casts that to SourceType for engine_->Select. A missing filter gives indexOf -1 and so type 0. That is the same value drops and the recent menu use, so it probably means "detect from the file". I still need to check against the SourceType enum that 0 really means that and that the order of SourceTypes() matches the enum values from 1 up. I also need to check that the engine writes the folder back to "Files"/"Dir" and records each selection in the recent list.

Drops use setAcceptDrops(true), plus dragEnterEvent, which accepts when the mime data has URLs. dropEvent forwards the URLs to a public dropFiles, so a test can call it without faking a drag. Only local files pass, and an empty result does nothing. That way a dragged web link can't reach the engine.

The recent menu is a QToolButton with instant popup, labelled "MRU". It rebuilds its QMenu on aboutToShow from context().recent.names(), so it always reflects the current list without any extra bookkeeping. Each entry calls selectFiles with that one file. An empty list shows a disabled "(no recent files)" entry instead of an empty popup.

The frame list comes from binder_->create for c.Selected_FramesChecklist, capped at a maximum height of 150 and given a "Frames" label. Its change handler has to handle two things at once: a check mark changing and a row being clicked. For each row I compare the checked flag with whether the frame behind that row (found via FrameOfRow) is not excluded. I call FrameListCheck only where they differ, so untouched rows aren't toggled twice. Then, if itemIndex is within range, I call FrameListClick to show that frame. Ctrl+Shift+A flips an extendedMode_ flag, writes "Extended mode" or an empty string to StatusBartext2 and refreshes. No extra controls hang off it yet. The header needs the new declarations, the two event overrides, the flag, and the QList/QUrl includes.

The test should drop six generated frames plus one https URL and expect frameCount to be 6, which shows non-local URLs are ignored. It should then find the QListWidget named Selected_FramesChecklist, expect six items, uncheck item 2 as a click would, and expect frames[2].excluded to become 1. That last step assumes rows map straight to frames right after loading. Finally, it should check that the filter string splits into nine entries, one per frame type.